The per-handle session class has an unclear, prefixed name that says nothing about what it is. That makes the handle table, the call wrapper, the API entry points and the tests harder to read. I want it renamed to a plain name that says what it is, with no change in behaviour.

Today the handle table's record, CSDKDATA, keeps an owning CKelvox* per handle, null once Kelvox_Release has destroyed it. SessionOf, AddSession and TakeSession all traffic in that pointer type. The header only forward-declares the class, so renaming it to Session here means changing the forward declaration, the record field and the three signatures. Ownership and locking stay exactly as they are. I considered keeping the old name behind an alias, but that leaves two names for one class, and everything that says CKelvox has to be touched anyway.

Every user of the type has to follow. That covers the chain definitions, the CallFrame template, the using-declaration and lambdas in the exported entry points, the member definitions in the settings code, the demo and the tests. The settings code also refers to the device class by a similarly unclear name, which becomes CameraDevice along the way.

One edge case is the test fixture. Its member function is already called Session(), so inside that class the type must stay written as kelvox::Session to avoid clashing with the function. Nothing behavioural changes, so the test is that the whole project builds and the existing suites, including the lifecycle and settings tests, pass untouched apart from the type spelling.